When saving, callers only get back the file name. They cannot tell which file type the user picked in the save dialog's filter list, so a save that offers several formats (for example text and CSV) cannot reliably write the one the user meant. Callers need to learn which filter the user saved with. Any interface that cannot report the filter should infer it from the chosen name's extension. Optionally, the typed name's extension should follow the filter the user switches to.

Right now the base `UserInterface` only has `ChooseSaveFile`, which returns an optional path. The filter string in `FileChoice` alternates descriptions and patterns, separated by '|', and a pattern may list several globs joined by ';'. The user's choice among these filters is lost. I'm adding a virtual `ChooseSaveFileAndFilter` with a default implementation in the base class. It calls `ChooseSaveFile`, then derives the index from the name, so every existing interface works without changes. A real dialog such as the Qt one overrides it to report the filter the user actually selected.

The helper `FilterIndexOfName` takes the extension after the last dot. It returns 0 when there is no dot, or when the last dot comes before the last '/', which means the dot is in a folder name. It lower-cases both sides, splits the filter on '|', and scans only the odd parts, which are the patterns. It looks for "*.ext" and accepts a hit only when it ends the pattern or is followed by ';' or a space. That way ".c" does not match "*.csv". The index is the pattern position divided by 2. On cancel the default implementation sets the index to 0.

Tests should cover these cases:
- a match in the second pattern
- a multi-glob pattern
- a case mismatch
- a prefix extension that must not match
- no extension
- a dotted directory

I also need std::tolower from <cctype>, and the declaration with its comment goes in the header.